Access 97 databases fail to open on machines whose Access ODBC driver comes from Office 2013 or later, because that driver refuses them even though Windows' Jet 4.0 driver can open them. Such a refusal should fall through to the next Access driver. If opening still fails, the message should say the file is Access 97 and what can open it. Tests also need to open the configured database with a wrapped session.

Today `openDatabase` reads the first bytes of the file into `head` and uses `engineOf` to pick the engine. For Jet/ACE files it calls `openJet(file)`, and that call knows nothing about the file's format, so it cannot tell an Access 97 file from a newer one. Since `openJet` needs that information, I pass it `head` as well. The format is read from the byte at offset 0x14 and compared against `jet3Format`. If the header is too short to hold that byte, I fall back to `jet3Format`, which at worst lets a refusal pass on to the next driver and adds the Access 97 note to the failure. `openJet` then has to hand the Access 97 flag to `connectWithFirstDriver`. When the last driver also fails for such a file, the `EngineFailure` gets a note naming the Jet driver. I should probably check that `headLength` is always larger than 0x14.

The tests need to put a misreporting `Session` between the real driver and a `DatabaseConnection`. `openDatabase` hands back a finished shared connection, so it gives them no place to do that. I split the work: one function opens the file and returns the engine together with a bare session, and `openDatabase` keeps its signature and only wraps that pair. Callers therefore stay untouched. A test should check that the engine is still detected for SQLite, Jet and ODBC file DSNs through the new path. It should also check that the format byte is read at 0x14, and that a short header counts as Access 97.